The empty-day benchmark works out handler calls from hand-written per-agent schedule constants. These drift whenever an agent's schedule changes, so the time-per-call figure can be wrong. The engine should report how many event handlers it actually ran since Initialize, counting every worker, so benchmarks and tests can read the real number.

Today World exposes only step_count. The benchmark therefore estimates handler calls by multiplying link, intersection, control and meter counts by constants drawn from each agent's schedule, with extra terms for the centre and events. That estimate goes stale silently. The honest count comes from the places that invoke conditionals: the loop in Event_Block::Step and the cell scan in Execution_Block::Step. Each can tally its calls locally and hand the total to World once per step.

Several workers can step blocks at the same time, so one shared atomic would bounce between cores on every step. I'll give World an array of cache-line-aligned atomic counters, sized _num_threads + 1 so the main thread gets its own slot. Each block adds to the slot picked by __thread_id with a relaxed fetch_add, and handler_calls sums the slots. The array is allocated in Initialize. The sum guards against a null array so a call before Initialize returns zero. Tests should pin the exact count in the event-manager test and check that the multi-worker run counts each call once.